When the journal path (or the log file) names a FIFO, the program hangs for ever. Opening a named pipe for writing waits for a reader, so the program never starts and never reports anything. Instead, it should refuse such a path straight away with a clear error, as it already does for a folder, and exit with the usual failure status. The journal message should say it is not a regular file ("ce n'est pas un fichier ordinaire").

Today `Journal::open` only checks `QFileInfo::exists` and then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT`. If the path is a FIFO, that open blocks until some reader appears, so the `fstat`/`S_ISREG` check after it never runs. I want to `stat` the path before opening. If it exists and is not a regular file, I refuse it at once. A directory reports `osErrorText(EISDIR)`, which keeps the existing folder message. Anything else reports "ce n'est pas un fichier ordinaire", and the post-open message gets the same wording so both paths agree. The stat result also gives me `existed` for the later `syncFolder` call. A FIFO can still be swapped in between the `stat` and the `open`. So I also open with `O_NONBLOCK`: that open then returns at once instead of waiting, and the `S_ISREG` test catches whatever it returns. After the checks pass, I clear the flag with `fcntl(F_SETFL, O_WRONLY | O_APPEND)` so later writes block normally.

The logger has the same hang through `QFile::open`, where I cannot pass `O_NONBLOCK`. There a `stat` check for `S_ISFIFO` beforehand, reporting "un tube nommé porte ce nom", is the practical fix. Tests should create a FIFO with `mkfifo` and check that both the journal and the log fail fast with exit status 2 and the exact messages, rather than hanging.